When the program is installed (binary in a bin folder, with its data under share/lekstar), it still rewrites the user's D-Bus activation file on every ordinary start. That overrides the registration the installation ships. It also looks for its dictionary and HTM pages beside the binary, where an installed copy keeps none. Installed copies should leave registration alone and find their data in the install's share folder. Build trees should keep working as they do now.

Right now PrepareAutomation calls CAutomationServer::WriteActivationFile(programPath) on any start that is not an OLE/automation start. RunProgram sets g_strAppDir to CZodynasApp::AppDir() and then loads HTM/HH.htm from it. The CLI main does the same with the directory of /proc/self/exe, or "." if that fails. Both places assume the data lives next to the executable. That holds for a build tree but not for an installation laid out as bin/ plus share/lekstar/. I'll put one DataFolder helper in dict. DataFolder::IsInstalled(dir) tells whether a program directory belongs to an installation. DataFolder::For(dir) maps a program directory to its data folder. The GUI and CLI both use For, and PrepareAutomation passes the parent of programPath to IsInstalled. Deciding this in one place keeps the two front ends consistent.

The tricky edge is a bin folder that has its own LEKSTAR.dic beside the binary while a share/lekstar/LEKSTAR.dic also exists. That is a build tree, so it must still register. The check should prefer a local dictionary. A test should cover both halves. First, with only share/lekstar/LEKSTAR.dic present, nothing is written under the user's share directory. Second, after adding bin/LEKSTAR.dic, the service file holds the expected Exec line with " -Embedding".